In payload_map, every branch of the if/else-if chain over OperatorEvent kinds declares its pointer under the same name, `e`. Each later declaration shadows the one from the first branch. That trips shadowing warnings, which matters if the build treats warnings as errors, and it makes the chain harder to read. I want each branch to bind a pointer whose name says which event kind it holds. The JSON output must stay exactly the same.

Right now payload_map tests the event against TrackNamed, TrackUnnamed, FrameUnsynced, Keyframe, Episode and EpisodeRefused. Each test uses `if (const auto* e = event.get<...>())`. A variable declared in an if-condition stays in scope through the else branches, so every later `e` shadows the earlier ones. The code still works, since each branch only reads its own `e`, but a shadowing diagnostic fires on each of them and a reader has to work out which `e` is which.

I'll keep the first branch as `e` and rename the rest after their event kind: `unnamed`, `unsynced`, `keyframe`, `episode` and `refused`. I'll also update every member access in those branches. I'm not turning this into a std::visit or pulling the branches into separate helpers. Either would be a structural change to fix what is only a naming issue. The behaviour must not change: same keys, same value conversions, Episode's `success` still falls back to json::Map(nullptr) when it has no value, and FrameUnsynced, Keyframe and EpisodeRefused still go through opt_text. The existing payload tests should keep passing unchanged. If one is missing, I'd add a check that each event kind produces the same keys and values as before, and a build with shadow warnings enabled should come out clean for this function.